When two saved states have the same save moment and the same instance number, for example from two workstations, the one offered as latest depends on which file the database met first. The latest should be decided the same way the reports decide it, whatever the arrival order.

savedStateCandidates sorts the images in descending order of a key with a stable sort. The key puts valid dates that are not in the future first, then by validity, then by time in milliseconds, then by instanceNumber. When two SRs have identical date and instance number, their keys compare equal. std::stable_sort then keeps them in the order they came in, so arrival order in the database picks the winner. I add sopInstanceUID as a final key element, because the reports break ties by that UID. Since the comparison is key(b) < key(a), the greater UID comes first. I keep the stable sort. A random tiebreak or relying on insertion order would not give one answer across machines.

Two states with identical UIDs would still tie, but that is the same instance. The test helper addState needs a hook that edits the data set so the test can set InstanceNumber and SOPInstanceUID. The test should import both states in each order and check that the higher UID comes first both times.